The editor's "unsaved changes" flag goes wrong. Some changes that take no undo step, such as a point added by dragging across a line, are not reliably counted as unsaved. Undo also guesses whether the file holds the restored song, so it can clear or keep the flag wrongly, and the user may be asked to save at the wrong time or not asked at all. The song should count as changed exactly when it differs from what its file holds. Loading another song should also let go of the previous song's undo steps and the samples that only those steps still use.

Right now changed-ness is two booleans. wave_snapshot copies changed into changed_before_edit and sets changed. wave_undo restores changed from changed_before_edit and then forces changed_before_edit to true. That only holds for one step back. Any change made without an undo step, like a drag adding a point followed by wave_mark_changed, sets changed_before_edit to true, so the next Undo leaves the song marked changed even when it is back to exactly what was saved. The fix is to give each song a revision. wave_mark_changed stamps a new one, wave_mark_saved records the current revision, and wave_song_changed compares the two. wave_snapshot just calls wave_mark_changed. Undo puts the earlier song back together with its revision, so the flag falls out correctly. AskSave and the tests must switch to wave_song_changed.

wave_undo_reset also has to empty the songs kept in undo_slots, so that samples only they still reference can be freed. LoadFile then calls it before loading instead of just clearing available. Tests should pin down the rows p, sp, cpu, pcu and cpsu, and check that after a load the pool no longer holds the old song's file.